When someone types a flash file name without an extension in the main window's flash file dialog, the name stays bare and is not treated as an .swf file. It should get ".swf" added automatically. Separately, the print button's tooltip should read "日记打印" rather than "打印日记".

In the MainWindow constructor, flashDialog gets only a filter of "*.swf|*.swf", and musicDialog gets its mp3 filter. Nothing tells the flash dialog what to append when a name comes back with no extension, so a typed name like "intro" comes through as-is. The dialog type probably already has a defaultExtension field, since the skin settings picture dialog is expected to use "JPEG". So I only need to set flashDialog.defaultExtension to "swf". I leave musicDialog and spareDialog alone, because their filters allow other files ("所有文件" on music, nothing on spare). Forcing an extension there could break names the user means to keep as typed.

The other part is wording: printButton's tip changes from "打印日记" to "日记打印". Its place, caption and colours stay the same. Tests should check that the flash dialog's default extension is "swf", that the music and spare dialogs have an empty one, and that the print button's tooltip reads "日记打印".